Worked solutions exist today only for intersections, perpendiculars and reflections. For measurements such as angles, distances, lengths, areas and volumes, the user gets the numeric message and the exact value but no step-by-step solution. The worked solution should also be available for every measurement row, and it should be computed from the same marked elements, in the same order, as the message and the exact value. Otherwise the three outputs could disagree about which points, lines or planes were measured, and the user would be misled.

The worked-solution code is keyed to the whole marking. The old Lot checks a pattern string such as "1--1---" and then reads m.P[0] and m.E[0] directly. That suits an intersection command, but a measurement row names its own kinds and counts. Angle of two lines takes two lines, point-to-plane distance takes a point and a plane, a volume can take four points or a point and a triangle. I want one place that says, for each TMessart, which elements the measurement takes from a TAuswahl and in what order. The message, ExaktMessen and the new Loesungsweg overload can then all be fed from it. The perpendicular code is also being split into LotPunktEbene and LotPunktGerade, which take element pointers instead of a TMarkiert. That way a measurement such as AbstandPunktEbene can probably reuse them.

I am writing Messelemente beside Standard in the measurement file and declaring it in its header, which now includes the selection model. A small helper takes pairs of (list, count), appends the first n of each list in the order given, and returns an empty vector as soon as one list is short. Empty is the single "marks lack one" signal that its header comment documents. I write a switch with no default, so the compiler can warn when a new TMessart is added, and a trailing return {} covers the fall-through. Extra marks beyond n are ignored, which matches taking "the first n". Mixed kinds, such as a point and a line, keep the order of the row comment: point first.

Tests should pin each art to its element kinds and order, for example that VolumenPunktDreieck yields the point and then the triangle. They should also check that a selection one short gives an empty vector, and that surplus marks are cut off. The callers that build messages and exact values still need a look, so they can switch to this list.